When the page turns audio on for a pane whose play has a sound device that cannot be opened, the plugin still reports the audio as on. This covers devices that fail at once and devices that fail only when the first sound arrives. Nothing is heard, yet the page believes sound is playing. The page should get the library's answer, and the reported audio state should show that the device failed.

Today CliSetAudioState maps the library's AudioOn answer into audio_on but always returns 0, so the page never sees the failure code. CliGetAudioState just returns the cached audio_on. The library now answers -2 from AudioOn once the play's sound device could not be opened. That device opens with the first sound of the stream, so the failure can come after the page already turned audio on and got success. A cached flag alone can never catch that. I'll have CliSetAudioState return the library's result when turning on. The off path still calls AudioOff and returns 0.

For the getter, the library documents that asking AudioOn again while already on changes nothing and gives the same answer. That makes it a usable probe. When audio_on is set, I re-ask AudioOn and clear audio_on if it fails. When audio is off I don't ask, because that would turn audio on. Panes with no play still report 0. The test should fake AudioOn with the answer set per step and check four things: a failure before the page asks gives "-2,0", an answer of 0 gives "0,1", a later failure flips the getter to 0, and the flag stays at 0 on repeated reads.